The "&Menu" button of this game window has its own behaviour: it closes the window, because the menu window waits beneath it. That behaviour is hand-wired by swapping the base class's signal connection in the constructor. This is fragile and easy to miss. The override should live in one clear place, with the same visible result.

Right now the constructor calls createEndButtons and then disconnects menuButton's clicked signal from pim::GameWindow::backToMenu. It then connects the button to a lambda that calls unload(). This works only if the base class made exactly that connection with that exact slot. It also means anything that calls backToMenu directly, rather than through the button, still gets the base behaviour of opening a menu window. That is probably wrong here, since the menu window already waits beneath this one.

Since backToMenu is the natural point of variation, I'll make it virtual in the base class and override it in this GameWindow with a body that just calls unload(). The disconnect/connect pair and its comment then go from the constructor. The comment moves to the override. The base connection stays and now dispatches virtually. I still need to check that the base class connects through the member pointer, and does not call a non-virtual helper, so the override is reached.

A test should click menuButton and check that this window unloads and no second menu window is created. Other subclasses should still open the menu.